A single file-utility header has grown into a catch-all: locking, reads, writes, held files, journal commits and folder views all come from it. Callers should depend only on the piece they use. Once the split is made, the speculative read-ahead calls done while the folder lock is held should go too.

Right now this file pulls in the whole file-utility header to take a DirectoryLock and call ReadAhead in PlayYourTurn. Under that hold it calls game::ReadAhead on the caller file before TryLockGame. The other session paths do the same kind of prefetching: the turn path reads ahead the hand-off, galaxy and caller files, and the return-from-turn path reads ahead the marker, caller and games files when carriedOver is set. Every consumer ends up coupled to everything in the header. I'm splitting it by concern, so this file includes only the directory lock header, and other files pick up whichever read, write, held-files, journal or folder-view header they need.

I'm dropping ReadAhead rather than moving it to a new home. It is only a cache warm-up, and the reads that follow fetch the same files anyway. Its absence only changes when those bytes get read, not what gets read. The lock order stays the same: the hold is acquired first and TryLockGame still runs inside it. Any caller still using ReadAhead or the old header will break the build, which is a useful way to find them. Tests should confirm that taking a game under the hold still works and that two nodes can never both acquire it.